In the fleet screens, asking for help does nothing: the help-opening entry point is an empty stub, so the title and text that callers pass in are dropped and no help window appears. It should show the help with the given title and text, owned by the calling widget, so users can actually read it.

Today apriGuida in the fleetdlg namespace ignores its owner, title and text parameters and returns straight away. Every caller that routes help through it gets silence, and that is the whole cause of the problem. Several neighbouring functions, such as apriScheda, apriEsporta and apriCalendario, are still empty too, so I am only wiring up the help one here. I don't want to build a new dialog inside this file. The app already has a help form, TfrmGuida, which probably has a static mostra taking owner, title and text. Forwarding the three arguments to it keeps this file a thin dispatcher, and it only needs the app/frmGuida.h include.

I still need to check how mostra behaves when the owner is null or the text is empty, and whether it runs modally like the other fleet dialogs do through Modal.h. I should also check that TfrmGuida is created before any fleet screen can ask for help. A test should confirm that calling apriGuida opens the help form with exactly the title and text it was given, and that the form is parented to the owner.